Filling in the minimum insurable income always commits and announces the change to the DL table by itself. A larger operation, such as the new legacy text import behind the "Четене на текст" menu entry, needs this step inside its own unit of work. It must not commit halfway or fire change events early.

Right now refreshMinimumIncome returns early when the activity code or number is blank. Otherwise it updates the positions (DL) and, where a limit applies, KAT_LIMIT in the KAT table through data.transaction(). It then always calls data.commitRetaining() and data.tableChanged("DL"). That suits the menu command, but a caller doing a multi-step import would find its transaction committed in the middle. The caller would also see DL listeners fire before the rest of the data is consistent.

I'll move the body into updateMinimumIncome, which does the same work but neither commits nor raises the event. It returns false when the activity is blank, meaning nothing was done. refreshMinimumIncome becomes a thin wrapper: it calls updateMinimumIncome, and only on true does it commit and signal DL. That keeps the old behaviour, including the silent no-op on a blank activity, without a flag parameter that would muddy the interface. The header gets a matching declaration, with positionCode defaulting to nullopt. A test should check that updateMinimumIncome leaves the change uncommitted and raises no DL event. It should also check that it returns false with no effect for a blank code or number, and that refreshMinimumIncome still commits and signals exactly as before.